P256 signatures sometimes fail to verify or come out at the wrong length. This happens when r or s has a leading zero byte, which is roughly one signature in 256. Signing must always produce a fixed-width 64-byte signature that verifies. A test should cover the short-r and short-s cases.

The signing path probably converts the DER-encoded ECDSA signature into the raw r||s form by copying each integer as the bignum or DER reports it. When r or s is below 2^248, that integer loses its leading zero byte, so the result is shorter than 64 bytes or has its halves misaligned. Verification on the other side probably has the matching problem when it rebuilds r and s from the raw form. The fix is to left-pad each component to 32 bytes on the way out. Both sign and isValidSignature still need a look to make sure they agree. I don't want to special-case a one-byte shortfall. Padding to a fixed width also covers the rarer cases where two or more leading bytes are zero.

The test is probabilistic by nature, since I can't choose the nonce. So I sign distinct messages in a loop, up to 10000 iterations, and stop once both a zero first byte of r (signature[0]) and a zero first byte of s (signature[32]) have turned up. Every signature has to be exactly 64 bytes and has to verify, so a regression shows up on the failing iteration. At the end the test asserts that both short cases were actually exercised. With odds near 1/256 each, 10000 tries make missing either case vanishingly unlikely.